Several ways of writing files still go wrong at the edges. A save through a link whose target is an old archive's name in Latin-1 bytes may write to a different name instead of the file the link points to. A formula library save over partly existing files should ask one question that names every file it would replace. Print to PDF should never open a pipe, or anything else, behind the program's own writer. A print under a file size limit should fail with a message rather than end the program. All of this needs regression tests.

The save paths, the library's five-file save and print-to-file have each been changed so that the program's own writer is the only thing that opens a target. What these tests must pin down is what a user sees when names, links and limits are unusual. Right now nothing checks a link whose target name is not valid UTF-8, a library save where only some of the five files exist, what the print dialog does with the name typed into it, or a print in a process where SIGXFSZ is still at its default.

For the Latin-1 case I build the folder by bytes. The target is "Messwerte_M\xfcller" plus the writer's suffix. I create it with plain open and write, because a QString round trip would turn those bytes into something else. I also list and remove entries by their bytes through opendir and readdir, and a scope guard cleans up names that are not text. To get the expected contents I first save under a plain name, read the bytes and delete that file, along with fmw, fmt, fmf and fmk for the library. After the save through link.X, the target must hold exactly those bytes. The link must still point at the same target, and the folder must hold only the link and the target. For the library, the four companions must appear beside the target under the archive's own bytes, and the library must load back through link.fmv with one variable. If a stray decoded name shows up in the folder, the check on the exact entry list catches it.

The library question is exercised through both Speichernunter1Click and M_NeuClick, with thesis.fmt and thesis.fmk present and thesis.fmv missing. Exactly one message must say "already exists" and give both native paths, but not the fmv path. Answering Yes writes all five files and changes fmt. Answering No leaves both old files byte for byte and creates nothing else, so the folder listing stays exactly those two names.

Printing is harder, because the dialog's own checks are the problem: if it probes a pipe itself, it can wait forever. The print code gains a check that uses stat without opening the file. It refuses a folder with EISDIR and anything that is not a plain file with EINVAL, and asks the overwrite question for an existing plain file. To drive the real dialog I need a hook that replaces exec, probably named PrintDialogHook and reset in a scope guard. Inside it, a queued callback finds the QLineEdit named "filename" and the direct QDialogButtonBox, types the name and clicks OK. If the dialog is still visible after that, because the program refused the name, it is rejected. For the pipe I keep a non-blocking reader open, so that a writer's open would not block and would show up as an IN_CLOSE_WRITE event on inotify. The read on the watch must then find nothing. The pipe must still be a FIFO, and the one message must carry the name and FileFailureReason(name, EINVAL, true). A dangling link must stay a link, and its target must get a file starting with "%PDF-". In both cases no ".quarvelo" temporary file may remain.

The file size limit only means something in a process that has not yet touched SIGXFSZ. Within the running test binary, earlier saves may already have set the signal to be ignored. So one test starts the same binary again through QProcess and runs only the second function. The folder goes through an environment variable, and the child process modifier resets SIGXFSZ to SIG_DFL, the way a shell would. The second function skips when the variable is absent. It sets RLIMIT_FSIZE to 2048 bytes, far below any page, and prints to the PDF file through the hook. It expects one message naming the file and no file left behind.

The parent requires a normal exit with code 0 and the PASS line in the child's merged output. A crash from the signal would show up as an abnormal exit, and the output is printed in the failure message for diagnosis. A 120-second wait bounds a hang.